The `ls` listing prints a per-connection "buffered" count next to "dropped" wherever our middleware's in ports report them. We no longer want the buffered figure shown. `ls` should report only the dropped count, and its help text should say exactly where that count appears.

Right now the connection line in `ls` loops over the names "buffered" and "dropped". For each one it calls findString on "dataport.inkorvane." plus the name, and if the property is there it appends " name=value". Both figures appear only when the reader publishes them, so other components' ports show neither. The line before them, with the id, buffer length (default "8") and full policy (default "overwrite"), stays as it is. I could remove "buffered" from the initializer list and keep the loop. But a one-element loop that builds a key by string concatenation hides what the code does, so I will do one direct lookup of "dataport.inkorvane.dropped" instead.

The `ls` help text also describes "buffered". It has to be reworded to mention only the dropped count, at in ports of the built-in middleware. The middleware side probably still publishes the buffered property, and that needs a look to decide whether it should stay. A test should cover two cases. A connection whose properties carry both keys should print " dropped=" with its value and no "buffered=". A connection without the key should end right after the buffer policy.